The toolkit now has its own packetizer for muxing raw streams into Blu-ray transport streams. Matroska sources still go through ffmpeg, and ffmpeg can still be forced with QUILLET_MUX_THROUGH_FFMPEG. Nothing checks that the new path gives the same result as the old one. A quiet difference in timestamps, key-frame flags, stream identity or split points would leave output that plays differently or fails strict Blu-ray checks. I want a test that muxes the same raw jobs both ways and shows the packets agree. It should cover plain AC-3, added subtitles, DTS audio and split output. The own output must also pass the strict reader, with no broken rule other than picture size.

The existing tests confirm that raw and Matroska sources become Blu-ray streams and that split parts add up to the right length. None of them compare the toolkit's own packetizer with ffmpeg, which is the path it replaces and the one still taken for Matroska. The environment variable QUILLET_MUX_THROUGH_FFMPEG forces the ffmpeg path, so one job can be muxed twice into sibling files ("own" and "ffmpeg") and the results compared. Setting and unsetting the variable around the second Mux call keeps it from leaking into later jobs.

Comparing files byte for byte would fail for reasons that don't matter, such as PAT/PMT placement, padding and PCR. What matters is what a player decodes, so I compare packets as ffprobe reports them: pts, dts and flags. I key them by stream id plus codec name (for example "0x1011 h264") and not by index, because the two muxers may order streams differently, while the PIDs should match. Packets from every part of a split output are concatenated per stream in file order. That way a split at a different point does not show up as a mismatch, and the set of parts is checked first with an equal-size assertion.

One known divergence has to be allowed for. ffprobe extrapolates the decoding time for the first two video frames, and each road does that differently. So for the first two packets of each stream I blank the dts and keep pts and flags. This applies to every stream, not just video, which is harmless for audio and subtitles, where dts follows pts anyway. Lines with fewer than four comma fields are skipped to tolerate blank trailing output. std::map supplies an ordered, comparable container, so EXPECT_EQ gives a readable diff, and that needs the <map> include.

The rows are the cases most likely to differ. Video with AC-3 alone is the base. Adding the Hebrew SRT brings in a PGS stream. DTS is produced from the mkv's audio with ffmpeg's experimental dca encoder and fed through meta::SourceAudio. A 0.2MB split size exercises part boundaries. For the own outputs I also run toolkit::bluray::CheckTransportStreamFile in kPlainStream mode. Each part must be readable, and the only tolerated broken rule is "picture-size", probably because the test picture is not a Blu-ray resolution. Any other broken rule fails the test and names the part.

The test pins down four things: same streams, same presentation times, same key-frame flags and the same number of split parts. It does this without depending on container bytes. If the packetizer later drifts in timing or in marking random-access points, this test catches it before users do.